The Win32 backend class has grown into a grab bag. Besides making peers and running the message loop, it publicly exposes everything the peers reach for: hint tracking, the lists of live forms and menus, menu-loop depth, the app-window-change flag and the held-key bookkeeping. Every peer takes the whole backend and can call any of it, so the backend's header is a dependency of every peer. I want the peers to depend only on a narrow, explicit set of services. Hints, forms and menus should live in their own small units that can be read and tested alone. Behaviour must not change.

Right now Win32Backend derives from Backend and also carries a long public section headed "For the peers". It holds AppWindowHandle, GetFonts, NextControlId and ReportError. It holds the hint calls (MouseOver, MouseLeft, HintFrom, HintChanged, MenuHint, ControlGone). It holds form bookkeeping (AddForm, RemoveForm, FindForm, FormOf), menu slot bookkeeping (AddMenu, RemoveMenu, MenuOwning, MenuOfCommand), menu-loop depth, ChangingAppWindow and NoteKeysHeldAtShow. Behind these sit the state members forms_, menus_, hiddenByMinimize_, hintOwner_, menuLoopDepth_ and changingAppWindow_. FormPeer, ControlPeer and the others take a Win32Backend& and include its header. That is why every peer is coupled to the message loop, to the Backend interface and to each piece of state.

I plan to define an abstract PeerContext interface with only what peers need. That is App, AppWindowHandle, GetFonts, NextControlId, ReportError, NoteKeysHeldAtShow, plus accessors to three new collaborators: Hints, FormRegistry and MenuRegistry. Win32Backend inherits PeerContext privately and implements those overrides in its private section. It offers a public Context() so that CreatePeer, CreateMenuPeer and CreateApplicationWindow hand out the context rather than the backend. Private inheritance keeps outside code from calling the context methods on the backend directly. I also drop the public App() accessor, since peers now reach the application through the context. I considered just splitting the header, or passing the three registries separately into each peer. A single interface keeps constructor signatures uniform (PeerWindow(context)), and it lets a test stand in a fake context.

Hints takes a callback in its constructor that forwards to app_->SetHint when app_ is set. The null check matters, because peers may be made before SetApplication. hintOwner_ moves into Hints. FormRegistry owns the form list and the hidden-by-minimize list. MinimizeApplication builds a local vector and hands it to SetHiddenByMinimize. RestoreApplication uses TakeHiddenByMinimize, so the list is emptied before any re-show runs, as the old swap did. A form the program hid meanwhile still stays hidden through the Model().Visible() check. The changingAppWindow_ toggling moves into AppWindow's Minimize and Restore. Lookups that need peer internals become statics on the peer classes: FormPeer::Of, FormPeer::AtWindow and NativeMenu::Owning over the registries. That way the registries stay plain containers. MenuRegistry takes the slot vector and menu-loop depth.

There is an edge case in destruction order. Member order places hints_, forms_ and menus_ before appWindow_. Members are destroyed in reverse, so the app window goes first while the registries are still alive, which is what its teardown may touch. DeferredForms now gets *this twice, probably once as backend and once as context; I still need to check its constructor. FormPeer's destructor now tells every menu in Menus().Slots() that its owner is gone. That notification likely used to happen inside the backend's RemoveForm, and I need to confirm nothing else relied on it.

Other work follows from this. Every peer constructor changes from Win32Backend& to PeerContext&. Includes switch from win32_backend.h to the specific headers. Calls like Backend().GetFonts() become Context().GetFonts(). The hint methods move to GetHints(), and menu lookups go through the registries. The comment about pre-translation order has to move back onto the function it describes.

Tests should pin down a few things. Hints forwards the menu hint and clears it with an empty string. ControlGone on the hint owner clears the hint. FormRegistry's take operation empties the hidden list. Minimize then restore re-shows only forms still marked visible. Destroying a form peer leaves no menu pointing at it as owner.